The RPC client always talks to the built-in endpoint, so developers cannot point it at a local or test server without rebuilding. Let the QUILLOT_RPC_ENDPOINT environment variable override the default endpoint. The variable should be read once, at first use, so the endpoint stays stable for the life of the process. New HTTP clients should pick it up, and with it unset the built-in address stays the default.

Today clients are built against kBuiltinEndpoint, and nothing lets a developer swap the address at run time. I want a DefaultEndpoint() accessor that checks QUILLOT_RPC_ENDPOINT the first time it is called, caches the result, and falls back to kBuiltinEndpoint when the variable is unset. NewHTTPClient should then take its Endpoint from that accessor rather than from the constant. The other place that needs a look is any spot that reads kBuiltinEndpoint directly to choose a target. I read the variable once rather than on every call, for two reasons: it keeps a process from splitting its traffic across two hosts if the environment changes partway through, and a function-local static gives thread-safe initialization for free. I still need to decide whether an empty string counts as unset. Treating it as unset is probably the sensible choice.

Because the value is cached per process, an ordinary test would leak state into the tests that run after it. So each scenario runs inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process. One case unsets the variable and expects the built-in endpoint. The other sets the variable, calls DefaultEndpoint, then changes the variable and checks that both DefaultEndpoint and a new client's Endpoint still hold the first value. That pins down the read-once behaviour. The test needs cstdlib for setenv, unsetenv and exit.